Starting a new backup while one is still held leaks snapshots. A held set from VssStartBackupNoWriter is persistent, so a later VssStartBackup or VssStartBackup2 drops its identity and leaves it on the volume. Completion also reports success even when DeleteSnapshots fails and snapshots remain. Also, Linux volume roots longer than MAX_PATH are not handled, and the snapshot path is copied without any length check.

Wanted: a held persistent set is completed before a new start goes ahead. A failed deletion is reported and makes completion fail, so it can be retried. Over-long paths make the call fail instead of overrunning a buffer.

Today, VssStartBackup and VssStartBackup2 handle a held backup (m_backupInProgress non-zero) by tracing kWrongSequenceComplete and carrying on. BeginAttempt then overwrites m_snapshotSetId and a new components object replaces the old one. For a writer backup the old set is auto-release, so on VSS it goes with its object. A set made by VssStartBackupNoWriter is persistent, though, and it stays on the volume with nobody left who knows its identity. Cleanup makes this worse because it throws away whatever DeleteSnapshots returns. VssBackupComplete therefore always traces "Backup successfully completed." and returns OK, even when snapshots remain.

I make Cleanup return the outcome of the deletion. S_OK counts as success only when the nondeleted id is GUID_NULL. VSS_E_OBJECT_NOT_FOUND counts as success, because a set that is already gone is what we want. If the call raises instead of answering, the outcome starts as E_UNEXPECTED and stays that way. A separate settling step decides what a failure means. If the set is auto-release (m_withWriters) and the host reports that releasing the components object deletes such sets, that is true on VSS, and a detail line is enough. Otherwise it is a result-level report and the set still matters. Every cleanup lambda passes its outcome through this step. VssBackupComplete uses the answer: if the set is not settled, it returns QUORLIN_RESULT_FAILED. Because Cleanup takes the ComPtr by value, m_backupComponents and m_snapshotSetId survive, so another completion or the destructor retries the deletion. Only after a settled deletion does the agent reset its object. The success line goes inside RunDroppingFailures, since losing that line must not turn a finished backup into a failure.

For a start call over a held backup, I keep the warning line. If the held backup had writers, the start goes on as before. If it was persistent, the start first runs VssBackupComplete itself, so the held set is completed and deleted by the same path that is already trusted. If that completion fails, its result is returned and nothing new begins. I considered having BeginAttempt delete the old set directly, but that would duplicate the completion logic and skip BackupComplete. BeginAttempt now also clears m_backupInProgress. The held backup has already been let go by that point, so if creating the new components object fails, the agent should no longer claim to hold one. Cleanup only clears the flag when it has an object.

The path side changes too. The fixed root buffer of MAX_PATH wide characters becomes a buffer sized by the platform, and LookUpVolume returns the root to use. On Linux that root may not fit the record's volumePath, which the header now describes. The unbounded wmemcpy of the snapshot path becomes a bounded copy helper. Per the header, a path longer than the documented room fails the call with result 1, and the snapshot is deleted. I write snapshotPathLength after the copy, so it is only set when the copy succeeds. VssStartBackup2 passes path places instead of a plain vector of full paths. In SnapshotPathOf, an empty snapshot device object is now treated as a failure at the properties site.

Edge cases: the destructor calls VssBackupComplete, and that can now fail and keep state. It still must not throw, and it just leaves the report line behind. A deletion that raises is treated as a failed deletion, like any other.

Tests on btrfs should check several things. A VssStartBackupNoWriter set followed by VssStartBackup, or by VssStartBackup2, should have no held snapshot left afterwards, and the new snapshot should read correctly. Completing should then leave nothing behind. A refused snapshot removal should make VssBackupComplete return FAILED. Once the refusal is lifted, a retry or the destructor should clean up.